The shared fixture for program-folder tests makes startup scenarios awkward to write. A test that wants to run the program's start-up over some settings has to write the file itself, clear what the fake dialogs, message boxes and process starter recorded from earlier runs, and only then start. A test that wants the main window before its start-up has to define its own helper. As a result, a table-driven startup test, such as one checking the push-to-talk settings for many settings files, is verbose and easy to get wrong. The fixture should support running start-up repeatedly over different settings, and should give the window unstarted, without leftovers from earlier runs.

Right now `startProgram()` builds a `Form1` from `state_` and `services_`, calls `Form_Load()`, and returns it. Callers write the settings beforehand with `writeSettings`. Anything the fakes recorded from a previous run stays in place, which is why the missing-settings test clears `messages_.shown` itself before starting. `MainWindowTest` defines its own `freshWindow()` that builds the window without loading it. I will move `freshWindow()` into the fixture so that `MainWindowTest` becomes an empty subclass, and have `startProgram` build on it. `startProgram` will take an optional settings string_view and write the settings only when one is given, so the missing-file case still works with no argument. Before loading, it will clear `dialogs_.showings`, `messages_.shown` and `starter_.requests`. Only the records are cleared, not the queued answers, because a test scripts answers before starting and they have to survive. Clearing inside `startProgram` instead of in each test keeps the loop over settings rows correct: each iteration's assertions see only that start-up.

`kTwoCallTemplate` and `settingsPath()` go away, so their users need a look. The startup test that compared `state_.SettingsPath` against `settingsPath()` is being rewritten as a row table. A test should check that after `startProgram(settings)` run in a loop, `messages_.shown` and `dialogs_.showings` hold only that run's entries, and that answers scripted before the call are still consumed.